Today every include search records a memo the first time it runs, even though many name-and-includer pairs are searched only once, so that recording effort buys nothing. A search met once should only be noted. Recording should start with the second search, and later searches should print the recorded lines. Recording a miss should also stop looking up each candidate path a second time in the file cache.

Right now beginSearch treats the first search of a name from an includer as the one that records: it gets a recording memo, and its own two lines begin `lines`. A search met only once costs little to forget, so I want the first meeting to leave just a noted entry with a null recording. The second meeting records, and later ones print the memo's lines. The `recorded` flag carries this: the second meeting sets it. It is cleared again when the search's own two lines do not fit, so a later search can try again. The record helper in the test has to call begin twice. It should check that neither call prints or skips a slot, and that the first gives no recording. The existing repeat, hit and key tests should then still hold after that second call.

noteMiss currently takes the candidate text and the FileCache and probably looks the path up again through lookUpPath, which hashes the whole path a second time. In search, the caller already holds the cache entry for the candidate, or null when there is none. So noteMiss should take that entry directly, and lookUpPath can go. A null entry, or one in the Opened state, is not a known miss and must end the recording, as the inc test expects. While I am in candidatePath, the directory's length is already stored as the entry's count less one, so I can use that and drop the wideLength call.